When a check at "END" of the fatigue input fails, or the load-case limit is exceeded, the error listing gives only the message. It does not say which file or line caused it, so users have to hunt through long inputs for the problem. Each report should name the file and the line the check is about, or the "END" line when the item was never given.

Today FATIGUE_INPUT_END_OF_DATA writes the error header and the check's text (for example "No helix layer specified", "Impossible layer specification", "Both helix element/cylinder specified") and returns with ISTAT -1. Nothing on the listing points to the input. The state holds counts, flags and values but not where each item came from, so the end-of-data code cannot say where. I will keep, in FatigueInputState, the line numbers of the element's layer line, its SN-curve and SCF lines, the group lines of the last helix element and cylinder, and the lines of the last hot-spot definition, position definition and table generation. Each stays 0 until its item is given. The readers set them as they parse. Helix and cylinder element parsing are near duplicates, so I will merge them, and the line bookkeeping then lives in one place. The checks then print the file name and that line, or the current line ("END") when the stored value is 0.

There are a few edge cases. A file with only "END" has to name line 2. The helix/cylinder conflict should name the later of the two group lines. "No fatigue cases specified" always points at END. The add_case overflow should name the current line too. The tests need the new file-name and line-number lines, with the file name masked.